The copy-failure test checks the failure window's reason by reading the reason label's text. That label wraps the reason over several lines, so the test may not see the reason whole, and its pattern match can fail or pass for the wrong reason. The test should check the full reason the failure window reports.

In `CopyFailure`, when the run failed, the test takes `reasonLabel()` from `copyProgressWC()->resultWC()` and matches `GetParam().reason` against `reason->text()`. The label wraps the reason over its lines, so its text is not the reason as reported. The label's tooltip holds the reason whole, so I read that instead. The tip is probably rich text, so I turn it into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` rather than stripping tags by hand. Line breaks in the converted text may come out as `QChar::LineSeparator`, so I replace those with '\n' to keep the patterns working on ordinary newlines. When the run did not fail, `named` stays an empty `QString`, as it does now.

The result-window work moving into `JobProgressWindow::showResult` through `makeResult` should not change which label the test reaches through `resultWC()`, though that is worth a check. The test should still pin down that the shown reason matches the expected pattern, that no success view appears, and that the screen stays usable afterwards.